Two tests in the kernel tables test suite each repeat the same five-line setup to make a catalog system table. The setup fetches the table's description list from the catalog, copies it, points its LID at this test's databank, creates the described table in the kernel and then opens a record on it. Any further test that needs a catalog table would have to copy this block again, and a change to how such tables are prepared would have to be made in every copy. Each test should prepare and open a catalog table in one step, and its assertions should stay as they are.

Right now, CatalogTableOpensByItsDescription (table 16) and CatalogIndexWithATrailingPartTakesEntries (table 20) both do the same thing by hand. They call CatalogDescription(t->number, &words), copy the words into a vector, set d[DESC_LID] = kLid, call CreateDescribedTable, build the record with Record(...) and then ASSERT_EQ(Open(r), 0). Only the table differs between the two. More catalog-table tests are probably coming, so I want this sequence in one place on the fixture, next to the existing Close helper.

I'll add a fixture method that takes the CatalogTable by const reference and the record vector. It creates the table from its description with the databank LID patched in, then returns Open(r). Returning the open status, and not asserting inside the helper, lets callers keep ASSERT_EQ(..., 0) at the test level. A failure then still stops the test body, which an assertion inside a non-void helper would not do cleanly. The record stays built by the caller with Record(t->number, 3, key_length, record_length), because the slot and lengths are the caller's choice and the helper only needs the vector to open. I considered having the helper build the record too, but then the open slot 3 would be hidden and the signature would grow. Neither test uses `words` or `d` after the setup, so moving them out changes nothing later in the tests.

The order changes slightly. The table is now created after Record() is built, not before. Record just fills a vector, so that should not matter, but I'll check it has no kernel side effects. Both existing tests should pass unchanged and still pin down what they did before: every index of table 16 takes entries after open, and table 20's trailing-part index orders the inserted rows.